The GUI tests for preferences, the description panel and the rate offer are longer and harder to read than they need to be. Recorded delegate calls are compared as lists, a panel's state is checked one field at a time, closely related scenarios are split into separate tests that repeat their setup, and string literals are wrapped where plain strings work. I want these tests to say the same things more compactly, so that each expected outcome reads on one line and a failure shows the whole state at once. What the tests cover must not change.

Today the `PrefsController` test double records each delegate call in a `QStringList`, and `take()` hands that list back. Every expectation therefore builds a `QStringList({...})` literal, and the longer ones wrap across lines. If `take()` returns the calls since the last take joined with ", ", each check becomes a single string such as "stopPseudoRecord, setRecQuality 3, startPseudoRecord". An empty result then reads as "". Order still matters and a missing or extra call still fails, so the tests lose no precision. The gtest failure message is also easier to read than a list dump. I will shorten the recorded label for `outputFolderChanged` to "outputFolder " and update the one assertion that uses it. The one-line overrides for start and stop pseudo-record can record the call and flip `capturing` in a single statement.

`RealRecordingFeedsTheMeterWithoutPseudoCapture` only repeats setup that the level-meter test already reaches. It starts by turning skipping on, and its first `take()` has to absorb that "setSkipSilence 1". At the end of `LevelMeterRunsWhileShownWithSkippingOn`, skipping is on, the page is hidden and `capturing` is false. That is the state the second test builds by hand, so I will continue the first test from there. The edge case to watch is the leftover call: the earlier check has already drained the log, so after the real-recording stretch `take()` should be "", not "setSkipSilence 1". That is actually a sharper statement that a real recording starts no pseudo capture. The closing expectation of two startPseudoRecord calls stays as it is.

For `DescrPanel`, every test inspects the title text, the description text and the enabled flags separately. I will add a small `shown()` helper that renders "title / descr", with " / editable" appended when both fields are enabled. The empty, disabled panel is then " / ", and an editable row with an empty description is "Lecture /  / editable". Checking all of it in one comparison also catches cases the old checks skipped. For example, after the row is deleted the old code never checked that the description was cleared. It requires both fields to be enabled together, which is the behaviour I want to pin down. The "Half typed" check stays a direct read of the description field, because only the text matters there. In `Library`, the two `new RecItem` move to member initializers so the constructor no longer allocates them.

`RateOffer` has the same split. `FirstLaunchOnlyRecordsTheDate` and the three-day test overlap: the second seeds "FSD" by hand with the value the first launch would write. Merging them lets the first launch write "FSD", and the test then reads it back as `first` and advances `now` from there. The bounds stay exact: at 259200 seconds there is no offer and "ASO" stays false, and at 259201 the panel shows, closing it sets "ASO", and no store URL is opened. At ten times 259200 there is still no offer.

`QStringLiteral` adds nothing in tests. Plain literals convert implicitly for `QSettings` keys and `setUrlHandler`, and `QString::arg` formatting can start from `QString(...)`, so I will drop it there. I keep it for the `QUrl` comparison, which is fine as it is.

I am also moving the `ThresholdIndicator` test, unchanged, next to the other non-fixture widget tests after the description panel tests. Alongside this, the shared app fixture gains a `tree()` string for the import and move tests, in the same spirit. Nothing in the production code changes. The check is that every rewritten expectation asserts at least what the old one did, and that the merged tests still start from the state the removed setup created.